The command-line `title-icon` subcommand of the display commands only accepts a 1-bit 128 x 16 .ico file. Anything else is rejected with "is not an .ico file; pictures are converted by the window only". The graphical window, by contrast, takes PNG, BMP, GIF and JPEG pictures too, and converts them to the title bitmap. Users scripting the PX50/PX50M should be able to give the CLI the same pictures the window accepts and get the same result. The error should also say plainly whether a file cannot be read or simply is not a picture.

Today the `title-icon` arguments hook lower-cases the path and refuses anything not ending in ".ico". The prepare hook only checks that a binary ifstream opens. Each attempt of the action then calls `display::ReadIconFile` and sets `values.iconUnreadable` when that fails. The help text even says the CLI has no graphics libraries, so picture conversion lives only in the window. That conversion is the `ReadTitlePicture` and `IconFromPicture` code in the app's widgets. That is the whole gap: the logic exists but sits in a UI-only place and namespace.

I could copy a minimal picture loader into the CLI. But the point is to match what the window does: scaling to 128 x 16 and darkening below middle grey, with auto-transform. So I'll move the picture code out of `app` into a shared `pictures` module that both the window and the CLI link against. The catalogue-dependent file-dialog filter stays behind in the app, since the CLI needs no translated text. While moving it, I'll make `ReadTitlePicture` return a variant of the bitmap or an `IconProblem`. Right now the window reopens the file after a failure just to tell "cannot open" from "not a picture". Opening the file once inside the reader and reporting which case it hit is cleaner, and the CLI needs the same distinction for its usage message.

In the CLI, the argument hook becomes a plain store of the path. Prepare does a full `ReadTitlePicture` up front. If it gets `NotAPicture`, it reports "'FILE' is not a picture"; otherwise it reports "cannot read 'FILE'". The action still reads afresh on each attempt, as the window does. It maps the variant back to the optional the action expects and keeps setting `iconUnreadable`. The path is a std::string from argv, so I'll convert it with `QFile::decodeName` to keep non-ASCII names working. The pictures code converts .ico paths back with `encodeName`. I drop `<fstream>` and pull in `<QFile>`, `<variant>` and the new header. The help text and the "FILE" placeholder change to describe both kinds of input.

Edge cases: an .ico suffix is matched case-insensitively and still read byte for byte, and a failed .ico read counts as `CannotOpen`. A text file named .png opens but decodes to a null image, which gives `NotAPicture`. A missing file of either kind gives `CannotOpen`. The window's `ReadTitleIcon` has to switch to the variant and drop its own QFile probing. The CLI build probably needs the Qt Gui image plugins linked now. That still needs a look, along with any other includes of the old header.

Tests should pin the problem kind per case: a missing .ico and a missing .png are `CannotOpen`, and a .png holding plain text is `NotAPicture`. The existing tests of what a readable picture converts to can stay, but they should check the variant's bitmap alternative.